When a Backup Now goes to a drive the index refuses, because its driver cannot keep files or the index cannot list what it stores, the run still writes its Backup Now note beside the index first. The refusal should come before the run makes anything on that drive. A refused drive should be left untouched.

Right now checkDrive in IndexWriterRun notes the Backup Now first. It calls noteBackupNowStarts and keeps the note once per claim in mNotes. Only at the end does it ask index->driveRefusal(). So on a drive that is going to be refused, the note is already written beside the index before the refusal comes back, and something is left there. The fix is to ask driveRefusal first and return early when it refuses. After that, noting the Backup Now runs only on a drive that has been accepted, and the function ends with std::nullopt. Moving the check is cleaner than removing the note after a refusal: if the client were killed in between, the note would stay on the drive.

The header comment on checkDrive should say the same order: driver, folders and keeping are checked first, then the Backup Now is noted. The scheduled backup and reindex paths also need to refuse before they make folders. The daemon test should be stricter too. Where it now checks only that no stored file is there, it should expect the drive to be completely empty after a refusal.